The test that checks a configuration word that does not take during programming runs the same check twice, once for full PIC programming and once for config-only programming. Each copy repeats the box count assertion and the expected message lines. The only difference between them is the task name in the second box. That duplication makes the test hard to read. It is also easy to update one copy and forget the other. I want the two cases expressed once, with the same coverage and clear failure messages.

Right now ConfigurationWordThatDoesNotTakeIsAWriteFailure sets up a SimRig with bit 0x0008 stuck at address 0x2007 and sets config[7] to 0x3F2B. It runs PicTask::Program and asserts that exactly two boxes appear. The first is the write-config failure at offset 02007h, and the second is the "PIC Programming … Not Successfully Completed" box. It then clears the boxes and repeats all of that for PicTask::ProgramConfig, where the second box reads "Config Programming". The only thing that varies between the runs is the task and that one word.

I'll loop over pairs of task and label. Each pass clears rig.host.boxes first, so the first run also starts from a clean slate, which is harmless. Each pass runs the task, expects TaskResult::Failed, and streams the label so a failure says which task broke. Rather than asserting the size and then indexing, I'll compare the whole box list in one go as a vector of line vectors, using box_lines() on the host. If box_lines doesn't exist on the fake host yet, it has to be added there to collect each box's lines. A single equality check also shows the full mismatch, not just a count, and it drops the ASSERT that would have aborted the test before the second task ran. The pairs come from std::pair with a string literal, so I need to include <utility>. The label deduces to const char*, and it converts fine into the std::string elements of the expected vector.

The rest of the test stays as it is: it still clears the boxes, sets write_verify to 0, and checks that the later verify catches the fault. What the test should still pin down is the exact text of both boxes for both tasks, and that each task reports Failed.